When several dropped files map to one output name, the batch refuses every file after the first at planning time. If that first file then fails, the output never gets written and the others are still refused for nothing. The output should go to the first file that actually writes it, and only the files after that should be refused. The overwrite question should also count such a shared output as one file, not one per source.

Right now the plan marks a file Failed up front when an earlier file takes its output. RunBatch then converts whatever is still Pending, in order. So with x/g.vtr (unreadable), y/g.vtr and z/g.vtr, only x is attempted. It fails, nothing is written, and y and z stay refused. The fix is to defer that refusal. The plan records, per item, the earlier items it yields to (Yields) and leaves it Pending. RunBatch then walks the items by index and, before starting each one, asks RefuseIfOutputTaken whether any yielded-to item ended Converted or Unchanged. If one did, the item becomes Failed with the "already the output of" reason and is skipped without counting as started. I need the index, not a range-for, so the loop can hand the whole vector and the position over.

The pending count is still taken before the loop, so the "n of count" progress can end short when items are refused along the way. That seems acceptable for now. Because same-output items are all Pending, ExistingOutputs lists each of them, so ConvertFiles must pass OutputCount(existing) to the question rather than existing.size(). A test should pin the x-fails, y-converts, z-refused case, the summary, and the output's version.